The sink benchmark's real-time pass is too thin to support conclusions. It feeds only 20 seconds of packets at strict real time and reports three latency figures: p99, p99.9 and max. It says nothing about the CPU a recorded hour costs when running live, the median write latency, or how long close takes. It also gives no direct capmux-versus-ffmov comparison. The numbers exist only as printed text, so they cannot be plotted. I want a longer live run at a configurable speed-up, these extra figures and ratios, and an optional machine-readable dump of every run, including the latency distribution.

Today the paced pass calls RunSink with a boolean `paced`. Each packet sleeps until `start + (dts - firstDts)/10` microseconds, which is strict real time. The parent keeps only p99Us, p999Us and maxUs from each child's RunFigures, in three separate vectors, and prints three rows. The default length of 20 seconds yields few packets, so p99.9 and max depend on a handful of samples. Meanwhile cpuSeconds, closeMs and p50Us are already measured in the child and then discarded.

To get more packets without making the run take hours, I'll swap the boolean for a `pace` double. Zero keeps burst mode. A positive value divides the sleep target, so 8 means eight times faster than real time. The target has to be computed in double and cast to int64 before it goes into microseconds. Burst callers rely on the default argument and change nothing. The paced-seconds default goes up to 120 with pace 8, and pace becomes a flag alongside the existing --paced-seconds.

Rather than adding another vector for each new figure, the parent will keep the whole RunFigures for each sink and extract columns with a small lambda. That lets me print CPU per recorded hour (cpuSeconds × 3600 / pacedSeconds), p50, p99, p99.9, max and close through the existing PrintRow. A ratio line divides capmux's median by ffmov's median using Summarize. It must only print when `--only` is empty. Otherwise one of the vectors is empty, and taking a median of nothing is probably undefined or divides by zero. I still need to check how Summarize handles an empty vector.

For the plots, raw latency arrays are too large to send back through the child pipe. RunFigures is sent as plain bytes, so it needs fixed-size data. A fixed array of uint32 counts on a log scale works: ten bins per decade from 0.1 µs, with the first and last bins clamped, gives 61 bins up to 100 ms. Bin index is floor(log10(us)·10 + 10). Zero or negative latencies go to bin 0, because log10 of zero would be −inf and the cast would be undefined. The child fills the histogram from the latency vector after computing percentiles.

A JsonLog class collects one object per run: size, recorded seconds, mode (burst, repair, live), pace, sink and all the figures. It rewrites the whole file after each Add, so a run that is killed partway still leaves valid JSON with whatever was measured. An empty path disables it. The file header lists each bin's lower edge, so the plotting side doesn't have to reproduce the formula. Burst runs log length/1e7 seconds. Repair runs log as sink "capmux". Live runs log pacedSeconds. The usage comment at the top must describe the new flags and the burst/live split. I also need `<cmath>` for pow, log10 and floor, and should check that `<fstream>` is already included.

For tests, I'd pin LatencyBin at its edges: 0 and negatives go to bin 0, 1 µs to bin 10, 1e5 µs and above to bin 60. LatencyBinLowUs(bin) should land back in the same bin, within floating-point error at exact decades. Each run's histogram should sum to its packet count. The JSON should parse after every Add. And with pace 8 over 120 seconds, the wall time should come out near 15 seconds, not 120.